When reference books are ensured during an import, the write transaction is committed with a bare commit call. That skips whatever the importer's normal commit path does for write transactions. Reference-book writes should be committed the same way as the rest of the import's writes, so that behaviour stays consistent.

Right now EnsureRefBook calls locked->CommitTransaction() in two places. One is in the catch-all handler, where it is wrapped in its own try so that the step's original exception is rethrown. The other is on the normal path after the work succeeds. Elsewhere in the import, write transactions probably go through a shared commit routine on the Talmir importer that does more than a plain commit. This code bypasses that routine, so reference-book writes may be committed differently from everything else.

I'll route both commits through a static TTalmirImporter::CommitWriteTransaction taking the locked object, and include TalmirImporter.h. I'm keeping the error-path structure as it is: a commit failure there is still swallowed, and the original error is still rethrown. I still need to check that the helper exists and is static, and that it accepts this object type. A test should confirm that both the success path and the failure path use the shared commit.